When a call has several faults at once, which error it reports differs from call to call, and the header documentation does not say which one wins. I want every call to follow one documented order, with the sticky error always reported first.

Today `admit` returns the sticky error first. It then runs `check_buffer` on `in` in full, then on `out`, and only then checks the call order. So if `in` has a position past its size and `out` is null, the call reports MORNAK_ERROR_ARGUMENT, while the reverse faults report MORNAK_ERROR_NULL. `mornak_decoder_run_direct` checks its null `data` and `size` only after `admit`, so an order error hides a missing pointer. `mornak_encoder_header` rejects a null `header` before it looks at the sticky error. The header also claims every call returns a status. Creation probably does not, since it hands back a pointer, so that wording needs narrowing to calls that can fail.

I'll make one `check_buffers` that checks all buffers for each fault in turn: any missing pointer, then any position past its size, then any data missing for a size. `admit` will take the call's other faults as a status, in place of the `wants_out` overloads. That way each call folds in its extra pointers, and the decoder's direct run passes its `data`/`size` check in this way. The encoder header will test its sticky error before the null `header`.

Tests should pin down three cases:
- `in` with a bad position and a null `out` gives MORNAK_ERROR_NULL.
- An unready decoder's direct run with a null `size` gives NULL, not ORDER.
- A failed encoder given a null header returns its sticky error.